A scheme accepts only one observer, set through a single pointer, so attaching the picture recorder in tests replaces any other observer. Observers should be able to be registered alongside one another without displacing each other.

Today the scheme has a single `observer` pointer, and the tests in ViewsPicture hook `PicturesAtPauses` in by assigning `&record` to `run.scheme.observer`. Only one listener can watch a run this way: attaching the recorder silently evicts whatever else was listening, and raw pointer assignment invites mistakes. I want a collection of observers on the built scheme, reached through `run.built->observers`, where `add(record)` takes the observer by reference and appends it.

Something like `std::vector<SchemeRecord*>` exposed directly would also allow more than one, but an `add` method keeps the registration point narrow and lets the scheme notify every entry in order at each pause. The tests should still see the same pictures — 134 of them for the "36", "4" run — so the counts and spoke/polygon assertions must stay unchanged. Other call sites that assign `observer`, and the notification loop itself, still need a look and probably have to change too.